When a screen reader such as Orca is started after the program is already running on Linux, the program stays silent and is not announced. GTK programs handle this case. Accessibility should work regardless of whether the reader or the program starts first.

Today installAccessibility() only guards against running twice and installs the accessibility factory with QAccessible::installFactory. Qt 6.4's Linux bridge checks the accessibility bus's "enabled" state once, when the bridge starts at the first window shown. Its D-Bus layer gets no property-change notifications, so it never checks again. If no reader is running at startup, the bridge never registers. I could watch the bus myself and restart the bridge, but Qt gives no clean hook for that. Setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes the bridge register whenever a bus exists, as GTK programs do. Qt then emits only the events a listening reader has subscribed to, so with no reader nothing is sent.

The setting must be in place before the bridge is created, so it goes in installAccessibility(), which probably runs before any window is shown. That ordering still needs a check. If the user has already set the variable, including to turn it off, I leave it alone. A test should confirm the variable is "1" after installation when it was unset, and unchanged when it was preset.